The helper that makes PostMessageA fail as on a full queue is a scoped object. Each test using it needs an extra brace block and a named variable just to mark where posts are refused. I want a plain on/off call and a counter the test reads directly, so these tests read top to bottom.

Today `refusing_posts` replaces the PostMessageA import in its constructor and restores it in its destructor. It reports through `in_place()` and `refused()`, and the count lives in an anonymous-namespace `refused_posts`. Both users, the about-page test and the stopwatch full-queue test, wrap the call under test in an inner block only so the destructor runs before the later checks. I will replace the class with `bool refuse_posts(bool on)`, which turns the replacement on or off and returns whether PostMessageA is imported. I will also move `refused_posts` out of the anonymous namespace and declare it `extern` in the header. Keeping the class would need no new code, but it keeps the scoping noise that this change removes.

There are edge cases. Each call resets `refused_posts` to 0, so a test must read the count before turning refusal off. If `refuse_posts(true)` fails, `system_post` stays null, so the ASSERT's early return leaves nothing to restore. Between on and off, the two tests use only EXPECT, which does not return. Both tests must call `refuse_posts(false)` before the queue is dispatched or checked. They should still pin down that no command is posted again and that the held command takes effect afterwards.